When the CUDA driver library can't be loaded, or a required entry point is missing, the CUDA driver wrapper prints its message straight to standard output. That bypasses the log callback the encoder's owner supplies. Those lines never show up in the application's log, and they clutter the console. Load failures should reach the owner's log function instead, and be dropped silently when no log function is set.

Right now CudaDriver::Load uses std::printf for two things: "LoadLibrary \"%s\" failed!\n" when the module won't open, and "Failed to find required function \"%s\" in %s\n" when a required symbol is missing. The header comment says the same. The class has no idea where logs should go. Its owner, CNvEncoder, is built with a LogFunction and user pointer, so those messages never get there. I'll give CudaDriver the same pair of members, defaulting to null, plus a setter. CNvEncoder's constructor will forward its own log to the setter, and Load will send both messages through castvault::LogLine at level 1. I'm dropping the trailing newlines because the log takes lines, not printf output. I considered passing the log as a parameter to Load, but that would change every call site and the test variants that name a DLL. A setter leaves Load's signature alone.

The setter has to be called before Load, because Load's earlier messages have no later chance to reach a log. With no log set, the messages must simply disappear. The fallback tests in VideoEncodeThread will now see "LoadLibrary \"nvcuda.dll\" failed!" logged before "cuInit error:0x3e7\n", so their expected sequences need that line added. CNvHWEncoder and the CUDA_CALL_OK macro probably need the same move off the standard streams.